The compiled evaluator's tests cannot tell whether a product and the sum that follows it are rounded separately or fused into a single multiply-add. Today almost every constant they use is an exact binary fraction, so rounding differences never show in the result. A build that quietly contracted a*b+c into an fma could pass every test while giving users bits that differ from the tree and reference evaluators. We want tests that hold every evaluation path to rounding each step on its own, in the order written, and that fail loudly if anything fuses.

The tabled comparison samples x at 0.0, 0.5, -1.25, 3.0 and 1e300. The random formula generator draws leaves only from x, y, 2, 0.5, 0.001 and 3. Apart from 0.001, these are values where a product is often exact. When a product is exact, rounding it and then adding gives the same bits as std::fma. So the existing bitwise comparisons between machine code, the run loop, BinTreeFunc and Reference_Value would still agree even if one of them fused. Fused multiply-add can slip in through compiler contraction flags or hand-written native code, and nothing currently catches that.

My first step is to widen the inputs. The sample points gain 0.1, 1.0/3, 2.718281828, -7.3e-5 and 1e15+0.3. None of these is an exact binary fraction, and each leaves rounding in the low bits. The random leaves get the same constants, and the pick count goes from 6 to 11 to match the array. I also add a few tabled formulas that mix products and sums of these values, including inside sigma and user functions such as p, f, h and w. All of this is comparative, though. If every evaluator fused in the same way, they would still agree.

So I also want an absolute test. Each case names a formula whose value is a*b+c for operands I can compute directly. I take the product through a volatile double, so it is rounded whatever the compiler flags, then add c to get the separate result. I assert that this differs bitwise from std::fma(a,b,c). Otherwise the case proves nothing, and this guard keeps the test honest if someone later edits the values. In the combined steps I use sin(y) as the addend, so the sum cannot be folded into a constant and becomes a real runtime add.

Each case also says which step it is meant to exercise, for example OP_ADD_CELL_SQUARE, OP_SUB_NUMBER_MUL_CELL, OP_MUL_CELL, OP_CELL_MUL_NUMBER or OP_CELL_SQUARE. I check with Holds_Op that the program actually contains that step. Those combined steps are where a product and a sum share one operation in the run loop, so they are the likeliest place for a fused instruction. I also cover the case where the product and the sum are separate steps, inside sigma with a single term, and through a user function. Picking the values takes care. For subtraction I express the case as (-a)*b+c, because negating an operand does not change the rounding. Square root of two over four and similar choices would not differ. Numbers like 0.1*0.1-0.01 and (1/3)^2-0.111… are chosen so the fused and separate results really differ.

Each case is run natively where possible and interpreted, via EvalMachine with EVAL_NATIVE_WHERE_ABLE and EVAL_INTERPRETED. I check that the flag stays 1, and I also run BinTreeFunc and Reference_Value. All of them must equal the separate bits. The failure message says whether the mismatch came from machine code or the run loop.

The test needs cmath for std::fma and std::sin. On the evaluator side, it is probably worth confirming that the build does not allow floating-point contraction. If the tests fail, the fix belongs in the build flags or in the generated code, not in the expected values.